The backup migration pipeline's test files do not match the project's formatting style. Many lines run past the column limit, mostly long expected-error strings, warning texts and initializer rows. Continuation lines are aligned by hand under an opening brace or parenthesis instead of taking a fixed indent. Running the formatter on these files therefore produces a large diff, which buries real changes in reviews and keeps any format check from passing. The tests should be reformatted to the project style. Every string, expectation and case must stay exactly as it is, so the tests check the same behaviour afterwards.

This file only exercises BackupMigrationPipeline, and its content is fine. Its layout is the problem. Multi-line braced cases in refusedFixtures and in the local case tables put the second element under the opening brace with two extra spaces. The EXPECT_EQ calls in EncodesNothingForAnEnvelopeThatBreaksARule align their second argument under the first. Several lines run well past the column limit: the v2 fixture messages, the three keyedWarnings strings, the ternary for appliedSteps in ReadsTheDeclaredVersion, the subroutines case, and the test::withMembers call that builds crowded.

The cause is that the project's formatter style and this hand-written layout disagree. The style uses a fixed continuation indent rather than bracket alignment, it wraps long lines, and it breaks a long assignment before the equals sign. The sibling test files show the same mismatch: the legacy keyed migration tests, the envelope validation tests and the sync-data round-trip test. I am treating this as one pass over the tests. Fixing this file alone would leave the check failing on the others.

I will run the configured formatter and keep its output rather than reflow by hand. Hand edits would drift from the formatter again, and the next save in an editor would undo them. Wrapping regions in format-off markers would only hide the mismatch. The formatter's choices here are mechanical: continuation rows get the fixed indent, the long ternary moves onto its own line under the EXPECT_EQ arguments, and the crowded declaration breaks before the equals sign.

Splitting string literals is where content could change, so that needs care. The keyedWarnings texts become pairs of adjacent literals, and the compiler joins them. The space at the split has to survive, as in "reassign it after " followed by "the upgrade.", or the joined text loses a word boundary. The same goes for "reassign it " and "after the upgrade." in the third warning. Raw string literals cannot be split, so the multi-line raw JSON in the repeated-tag-ids case keeps its internal line break. The same applies to the raw fragments in fullSyncData elsewhere, which only get re-indented after the equals sign.

The neighbouring legacy keyed test has a subtle case. Its escaped literals such as "\xC3\x89" and "cole" must stay separate literals. A hex escape consumes every following hex digit, so merged, the escape would swallow the "c" and the string would change. The formatter keeps them as separate literals and only puts each on its own line. I will check those spots by eye anyway.

No test changes behaviour and none needs adding. The existing assertions are the guard: every expected warning is compared for exact equality, and every expected message either for exact equality or as a prefix. A dropped space or merged escape would make the test fail rather than go unnoticed. After formatting, the whole suite should pass exactly as before, and running the formatter again on these files should produce no further changes.